The brought-forward positions update takes its text values from the back office, and those can be longer than the COTRNMAST columns hold. Such rows should be caught before the transaction commits, and the run should report the problem instead of saving positions that do not fit.

Today UpdatePositionsFromBackOffice runs the netting steps inside a transaction, sets `step` to "saving the brought-forward positions" and commits. Nothing checks that the rows left in COTRNMAST fit the table's column widths, even though the texts come from the back office. The other import paths are getting a ColumnLimits helper from db_helpers.h that reads a table's limits when it is built and fits values per column on insert. Here the rows are written by NetBackOfficePositions and code I haven't traced, not by this function. So rather than fit each value, I check the stored rows afterward, limited to TRADESTATUS='13'. That filter probably marks the brought-forward rows, but I still need to confirm it.

I give the check its own `step` text, "checking the brought-forward positions", and run it just before the commit. That way a failure is reported through the existing DbError handler with a clear stage and the transaction never commits. Whether checkStored actually throws DbError, and not some other error, needs a look. A test should seed a brought-forward row whose text is too long for its column. It should then expect the update to fail at that stage with nothing committed, and expect rows that fit to pass unchanged.